The source doesn't match the project's formatter style. Trailing comments on the command-button rectangle constants are aligned differently from the neighbouring constants, and wrapped calls elsewhere differ too. The whole tree should reformat cleanly, so a format check passes and future edits carry no whitespace noise.

In the layout constants, kCommand3, kCommand4 and kCommand5 have their trailing comments ("Save TGA", "Save ZTF", "Save ALPHA") two spaces after the semicolon. kCommand6 has a longer initialiser, and the comments of kCommand6 and kLabel1 sit one column further right. The formatter aligns consecutive trailing comments into one column, so the shorter lines need one extra space. The values, names and comment text stay exactly as they are. This is whitespace only, so no behaviour changes.

The same formatter pass touches other files. It rejoins the benchmark registrations and test assertions, rewraps the CreateWindowExA and CreateWindowExW calls, and realigns a struct's comments. Running the formatter over the whole tree is better than fixing files by hand, because hand edits would drift again. No new test is needed. What should hold is that the formatter's dry-run check reports no changes and the existing builds and tests still pass unchanged.